The OpenRouter response decoders borrow their depth-bounded JSON parser from the presets model. That makes transcription code depend on a presets module just for JSON parsing. The bounded parser should live in the shared base JSON layer so every caller uses one neutral source.

Right now `ORChatResponse::decode` and `ORTranscriptionResponse::decode` call `presets::parseBoundedJson` through `presets_model/bounded_preset_json.h`. They reject any body that fails to parse or whose root is not an object. The parser has nothing to do with presets. The same coupling shows up in the error-response decoder, the catalog snapshot, accounting, recording preferences and the settings store. The parser is moving to `kestrova_base/json/bounded_json.h` under `engine`, so this file has to follow. I could keep a forwarding alias in presets, but that would keep the old dependency alive, so every call site switches outright.

This file relied on the old header to pull in nlohmann. I'll include `<nlohmann/json.hpp>` directly rather than count on the new header doing it. Behaviour should not change: the same empty-optional results for malformed or non-object bodies. A test should decode a valid chat body, a transcription body, a non-object root, and a body nested past the depth limit.